The command-line chances tool only prints every club's chances of a season as CSV on standard output. In the application, the report preview can now save a report as a spreadsheet file, but there is no way to get the chances table as a spreadsheet from the command line. That matters for scripted runs, and for checking the spreadsheet output without clicking through the GUI. The tool should be able to also write the chances report's table to a named .xlsx file, with chances shown as percentages. The CSV on standard output should not change, and the usage text should explain the new option.

Right now main parses --simulacoes, --semente, --sem-projecoes, -h/--help and --, then takes the database name. It opens the database, builds the season, and refuses a database with no first-division clubes. It then runs Chances::calcula and passes the result straight into Chances::csv, writing the bytes to stdout. The result is never kept in a variable, so I can't build anything else from it. The preview's spreadsheet path works from DadosRelatorios tables through Planilha. DadosRelatorios::chances now emits NumeroFormatado values: a fraction with a "0.00%" format, and points with "0.0". So the spreadsheet file can come from the same table the GUI uses.

I'll add an --xlsx option that takes a file name. It follows the pattern of the other value options: it only counts before --, and it fails through uso with a clear message if the next argument is missing or empty. I'll keep the path in a QString and store the Chances::Resultado once. Then I'll feed that result to both Planilha::salva (through DadosRelatorios::chances, sheet named "Chances") and Chances::csv. That way the simulation runs a single time and both outputs agree. I could write a separate spreadsheet exporter in the tool from the Resultado, but that would duplicate the formatting and drift from the report. Reusing the report's data means the tool's .xlsx is the same table the preview saves.

Order matters. I'll write the spreadsheet before printing the CSV. If saving fails, I print "golazzo-chances: " plus the error on stderr and exit 1 without emitting a partial CSV. Newlines in the error are replaced by spaces so it stays on one line, like the tool's other messages. Without --xlsx, the output must stay byte-for-byte what it was. The header comment and the ajuda text need the new option described too.

A test should pin down four things. With --xlsx the file is written, and its percent cells hold fractions with the percent format. Stdout is identical with and without the option. A missing argument after --xlsx gives the usage error. An unwritable path exits 1 with a single-line message and no CSV. It should also check that --xlsx after -- is treated as a database name.